Outside code such as the simulator and tests cannot see a running game as it happens. It cannot react after each battle or at the end of each round, and it cannot stop a game at those points. It should be able to follow the game battle by battle and round by round, and to end it there, without changing how play runs.

Today both humanAttackPhase and computerAttackPhase call fightBattle directly. runTurnCycle ends each round by taking a snapshot when the recorder setting is 1, and nothing outside the game code ever hears about either event. Session is getting an optional observer pointer, null by default, with a hook for a fought battle and one for an ended round. The observer may throw GameEnded to stop the game. So I need to call those hooks at the right points and skip them when the pointer is null.

The two attack phases each call fightBattle, so instead of copying the null check into both I wrap it in a small local battle helper inside the anonymous namespace. The hook fires right after the fight and before the gameOver and capitulation checks, so the observer sees each battle's raw result. The round hook goes after the snapshot, at the bottom of the round loop. Rounds that return early on gameOver skip it, which seems right. A test should pin down that the battle hook fires once per fight in both the human and the computer phases. It should also check the round hook count, and that a GameEnded thrown from either hook ends the game cleanly.